A damaged input file can carry a soil kind the program does not know. Today the diagram slot setup quietly treats such a kind like kind 2 and gives it soil-weight slots, so the result mixes kinds. An unknown kind should get no soil-weight slot, so the driver reports its failure.

In _SetDiagrammSlots the earlier branches handle the known kinds; one of them sets IEDG0 = 0, IEDG = 1 and n = 2. The final plain else catches every remaining value of P.art. It sets IEDG1 and the cohesion slots exactly as for kind 2, so an out-of-range art such as 3 is computed as a cohesive soil. I will narrow that else to P.art == 2. An unknown kind then falls through with no soil-weight slot, and the driver should stop on the missing slot. I still need to confirm the driver really checks that. I prefer this to returning an error here because the failure path already belongs to the driver, and this function stays a pure slot assignment. I will add a comment saying why the unknown case is left empty.

The later slots still follow. IEDV is taken when P.art != 2 and verdichtung is set, and IEDUM when _UmlagerungVorhanden() holds. So an unknown kind can still receive those. That is fine as long as none of them is a soil-weight slot. I also need to check that n starts at a sensible value on this path. The new test case uses art 3 and pins the expected table: every soil position is -1, and the remaining slots are numbered 0, 1, 2 at positions 9, 12 and 14. This proves that no kind-2 slots leak in.